The RTF result file only reads correctly in programs that honour its cp1251 code page. Today, every Cyrillic letter and code-page punctuation mark (« » — №) is written only as a cp1251 byte. A reader that ignores \ansicpg1251, such as a converter or a non-Russian word processor, shows the subject's name and the report as garbage. The file also names no page size or margins, so each program lays it out on its own default sheet. Wanted: the text reads correctly in every RTF reader, and the file opens as an A4 page with the 15 mm margins of the printed document.

Right now RtfText splits characters three ways. Plain ASCII and control bytes are written as literal text or hex escapes. Anything with a cp1251 byte goes out as that single \'xx escape. Only characters outside the code page reach AppendUnicode. There, AppendUnit writes a signed \uN followed by a hard-coded "?" fallback, using a surrogate pair above U+FFFF. So the Cyrillic that makes up nearly the whole report carries no Unicode value at all. A reader that ignores \ansicpg1251 decodes those bytes in its own code page. The header already declares \uc1, so each \u can be followed by exactly one fallback character. That fallback is the natural place for the cp1251 byte.

I'll make AppendUnit take the fallback as an argument. AppendUnicode then emits every BMP character as \uN with a fallback: the character's cp1251 byte as a hex escape when FromUnicode knows it, otherwise "?". Surrogate halves keep "?", since no single code page byte stands for them. The separate FromUnicode branch in RtfText goes away, so everything non-ASCII goes through AppendUnicode. The alternative is to keep the bare bytes and rely on readers honouring the code page. That is exactly what fails, and dropping the bytes entirely would break older readers. Writing \uN plus the byte serves both. The \'xx after \uN is one fallback character under \uc1, so the count stays right.

For the page, I'll add PageRtf, built from the page constants in the document header: \paperw, \paperh and all four margins, from kA4WidthTwips, kA4HeightTwips and kPageMarginTwips. WriteRtf writes it on its own line right after the font table, before any paragraph formatting. Using the shared constants keeps the file and the printed page on one definition.

The escaping tests need new expectations. "Иван" becomes \u1048\'c8 and so on; «»—№ become \u171\'ab, \u187\'bb, \u8212\'97, \u8470\'b9. The exact header test must include the page line. Cyrillic font names in the font table pass through the same escaping, so their expectations change too. A round-trip check that an independent reader sees the Cyrillic intact is worth having, skipped when pandoc is not installed.